The cover dialog and the discard wizard page each hold the record being edited as a loose set of separate public fields: name, weight, material, statistics flag, type, origin and payment for a cover, and the cover id and quantity for a discard. Every caller, from the tests to the screenshot tool, has to set and read these one by one. That makes it easy to miss a field, and the same record data gets copied in and out by hand. The dialog and the page should instead expose the edited data as a single record that callers fill in and read back as a whole.

Today CDlgCover carries name, weight, material, stat, type, origin and payment as individual members. LoadControls reads them into the widgets, and on accept the dialog writes them back. CPageDisc does the same with coverId and quantity. The tests and the screenshot program reach into these members directly. coverAcceptsValidValues checks each one after accept, coverMaterialOrder presets material before calling LoadControls, and the discard-page tests preset coverId, and one of them also quantity, before showing the wizard. Nothing ties these members together, so a caller that already has a whole cover or discard record has to unpack it field by field, and pack it again afterwards.

I want each dialog to hold one value of the record type it edits: a cover record in the dialog and a discard record in the page. Callers can then assign or copy the whole thing. I could keep the flat members and add conversion helpers, but that leaves two representations that can drift apart. Wrapping the fields in a member aggregate keeps one source of truth, and the field names barely change: cover.name, cover.weight and so on. One exception is that the discard's cover id becomes discard.cover rather than coverId, so I need to check that every use of the old name is updated. LoadControls and the accept path inside both classes have to read and write through the new member. Probably the database code that persists covers and discards can then take the record directly, though that needs a look.

The filter test that checks CoverFilter::Clause produces a decimal point ("0.5" and "1", not locale commas) doesn't belong in the dialog tests, because it is about SQL text rather than any widget. I'm taking it out of this suite. That check still matters, so I need to make sure it is covered wherever the clause-building code ends up being tested and not simply lost.

For the tests, the existing assertions carry over unchanged in meaning, only in access path. After accepting "Paleta EUR", cover.weight.Scaled() must still be 12345000 and material, stat, type, origin and payment must keep their values. Presetting discard.cover and discard.quantity must still make the page show "0,5" for two units of a 2500-scaled cover. A cover with zero unit weight must still leave the fields independent. The screenshot program sets the same seven cover fields, so it also switches to the cover member.